If the program is already running and someone opens a saved snapshot file, for example by double-clicking it, the second copy sees the first instance, brings its window forward and exits. The snapshot itself is dropped. The running program should instead receive the file and show what restoring it would do, just as if the file had been opened from its own menu.

Today, when InitInstance finds the named mutex already exists, it calls ActivateFirstInstance. That function finds the frame window by its class, shows or restores it, and returns. The snapshot path that the second copy was started with never reaches the first instance. I'll pass the path into ActivateFirstInstance and, when it is not empty, send it to the found frame as WM_COPYDATA, tagged with its own dwData value so other copy-data traffic is ignored. WM_COPYDATA is the natural choice because a plain pointer can't cross processes, and a posted custom message such as kRestoreNamedFile can't carry the string. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung first instance can't block the launcher. In the frame's WindowProc, I'll take the text only up to the first NUL, and never past cbData. I'll then hand it to RestoreFileLater so the dialog doesn't open inside the send.

The test saves a snapshot from a running program, launches a second program with that path, and checks that the second one exits. It then checks that the first program shows a dialog starting with "No se han producido cambios", since nothing changed between saving and opening. Finally it dismisses the dialog and cleans up the file.